The font and text tests have grown wordy and heavy. Long comments retell what each check does. Two data-driven tests, one for BDF fonts and one for font files, run the same load-and-compare steps separately. Some rows build very large inputs in loops, and gzip data is packed by hand. Several checks duplicate what other checks already cover. I want the file shorter and quicker to read and run. It must still pin down the same behaviours: the exact columns, the bundled fonts bit for bit, row placement, and every refusal message.

Today the file has a hand-rolled `gzip()` helper. It writes a ten-byte header, takes `qCompress`'s output with its zlib header and Adler trailer cut off, and appends a CRC and a size packed with `qToLittleEndian`. That works, but it is the kind of thing a reader has to check byte by byte. The file already links zlib, so I'll have zlib's own writer produce the gzip file. I'll open a temporary file with `gzopen` in write mode, `gzwrite` the bytes, `gzclose` it, and read the file back with `testing::readFile`. The helper then needs the test's `QTemporaryDir`, and `<QtEndian>` is no longer needed. For the "damaged" row, the current code XORs every byte of the deflate body except its first two with 0x5A, which makes no particular fault. A header written by `gzopen` without a name should be ten bytes, so byte 10 is the first byte of the deflate stream. Setting it to 0xFF gives a final block of the reserved block type, which is a definite fault. I'll say so in a short comment.

`bdfFonts` and `fontFiles` do the same thing: load a path, then compare either the layout or the message that follows the path. The BDF rows write their bytes in the test body as a single "font.bdf", and compare `hex(layOutText(..., u"I"))`. I'll merge them into one `fonts` test on the path/probe/says columns that `fontFiles` already uses. Each BDF row writes its own file in the data function, named after the row, with probe "I". Its expected text then takes `shown()`'s form, "7+1 0200", so the row also checks ascent and descent. The file rows keep their local lambda under another name so it does not clash with the BDF `row`. The body of the old `fontFiles` has to keep accepting a message prefix, as it does now for rows like "reading the font takes more than 64".

Some rows build large inputs in loops, and that gains nothing. "many properties" builds 400000 numbered properties. The refusal comes at the 1025th property, as "line 1030: more than 1024 properties", so 2000 copies of "P 1\n" reach it just as well. I probably need to confirm the limit counts lines and not distinct names. "needs much memory" gives each of 9000 glyphs its own encoding. I'll repeat one glyph block 9000 times. I should check that the memory estimate counts glyph records even when they share an encoding, or the message may change.

Some checks are covered elsewhere or say little. The single-line "long line" row is one of them, since the row after comments checks the same limit and the line number too. Others are the separate `missing` check on U+E001, the `bundled("galmuri7")` identity, the ASCII-and-scripts coverage, the "H " columns, and the hand-built Hangul shifts. I'll keep one cross-check: 한 at the bottom through 5x8 equals galmuri7's own layout at the bottom. The table for `rowsDown` becomes a single flattened list built from heights 8, 7, 6, 5 and 1, each at top, middle and bottom. I'll also turn `shown()`'s nested ternary into an if.

The comments get cut to a line each. Where a comment explains history, such as FreeType's property table crashing, I'll keep that reason.

After the change, the tests should still pin down every expected string as it is now. That covers the exact columns and boxes, the bundled font digests "7+1 27807d6604a887d0" and "7+0 cf31f5f44ba1c9af", and every refusal message. They should also confirm that the new gzip bytes still unpack to a font, that a cut-short stream and a bad block are told apart, and that the double-gzip and over-8-MiB rows still trip their own messages.